When several HGT tiles are opened at once and some tiles are not found, their area is filled with a constant value. In the image that area looks like sea or real flat ground. The filled tiles should be visibly hatched, and the hatch should go away where an edit changes a cell.

Today the form's AttachMesh takes only the mesh and passes it on to Doc.Attach. LoadNewMesh runs a load callback that returns nothing but an error string. So the multiple-tile open throws away which tiles it filled, and the document has nothing to draw. The document side will hold the missing tiles (the rectangles plus the fill value) and hatch them in Recolor. This header only has to carry that data through. I add an optional TTMissingTiles pointer to LoadNewMesh, which the multi-HGT open fills from inside its lambda. I also add a by-value TTMissingTiles parameter to AttachMesh, moved along into Attach.

I use defaults, an empty struct and nullptr, rather than a separate attach call. That way single-tile and raster opens keep calling the same way. LoadNewMesh must move the struct only when the pointer is given; otherwise it passes an empty one. A test should load two tiles with one missing. It should check the missing rectangle, that only cells on the hatch diagonal are inked and only inside that tile, that an edit clears the hatch on the changed cell, and that the ink is dark on light grays.